The user's collator is built from the environment as it stands at the first comparison. If the process's locale variables change after start-up, text sorts by the wrong locale. Comparisons should always follow the locale the program was started with, whenever the first comparison happens.

Today UserCollator builds its static TCollator from CollationLocale(Environment::Process()). Process() reads the variables as they are at that moment, so the locale depends on when the first comparison happens. A setenv of LC_ALL between start-up and that first comparison silently changes the sort order. UserLanguage has the same flaw. The program entry points also each take their own Process() snapshot. The fix is one snapshot taken at the first call, made early at start-up. The collator, the language table and the runners all read that snapshot. Caching inside UserCollator alone would not help, because that cache only fills on first use. Returning a const reference from Environment::AtStartUp lets callers bind to it without copying.

The test must run in a fresh process. Otherwise an earlier test may already have built the collator or taken the snapshot. So I use EXPECT_EXIT with the threadsafe death-test style. The child process sets LC_ALL to pl_PL.UTF-8 and takes the start-up snapshot, then switches LC_ALL to en_US.UTF-8. It exits 0 only if CompareUserText ranks "ąb" after "az", which holds because Polish sorts ą as a letter of its own after a and English does not. The test needs <cstdlib> for std::exit. It also probably needs both locales available on the test machine.